The open-picture dialog and the save dialog both repeat the same steps to turn a "description|patterns" filter into Qt name filters, select the first filter and run the chooser. The save dialog also has to include the open-picture dialog header just to reach that helper. Both should share one place for this, with behaviour unchanged, so any later fix is made once.

Today TOpenPictureDialog::Execute and TSaveDialog::Execute share a sequence. Each converts Filter with QtNameFilters and resets the dialog's name filters only when they differ. It selects the first filter when there is one, runs System().ChooseFile, and converts the optional QString to std::string for FileName. QtNameFilters lives in the open-picture dialog's file, so the save dialog depends on that header for no other reason. Both dialogs already build on KeptFileDialog, so that file is the natural shared home: I'll move QtNameFilters there and add one helper that takes the QFileDialog and the filter string and returns an optional std::string. It returns nullopt on cancel.

Each Execute then calls the helper, returns false on none, and otherwise stores the path. Both dialogs drop their system_actions include, and the kept-dialog file picks it up. The save dialog's Filter comment should point at the new helper. Edge cases stay the same: an empty filter list selects nothing, and an odd trailing part is skipped by the i + 1 bound. Existing tests that drive the dialogs through the desktop actions should keep passing and pin down that the first filter is selected and the chosen path is returned.